In the window overview, a click picks a window only if it lands on that window's scaled-down frame. Each window sits in a tile that is usually bigger than its scaled frame, so clicks in the margin around a thumbnail do nothing. The overview stays up, and it feels like a missed click. A click anywhere inside a window's tile should raise and focus that window and leave the overview, as a click on the thumbnail does. The tiles together cover the overview layer, so only areas outside it, such as the menu bar, should miss every window.

Today OverviewEventFilter walks layer0's visible children that carry kPlacedByOverview and hit-tests the button event against WindowInternals::PreviousFrame(w). That is the scaled frame PlaceWindow computes inside the tile, fitting the frame's aspect and never enlarging it. So the hit area is only the thumbnail. The tile rectangle that TileLayout hands to PlaceWindow (rect[0..3], relative to the layer's client area) is used only to compute the scale and is then dropped, so the filter has no tile to test against.

I want to keep the tiles of the last layout in OverviewState: a vector of window pointer plus screen rect. PlaceWindow appends each tile, offsetting the rounded float rect by area->left and area->top. LayoutOverview clears the list before calling TileLayout. The tiles are cleared again when the leaving animation ends, alongside ResetTree. A small TileOf helper looks a window up by pointer. The filter keeps its loop over layer0's children, so front-to-back order, the visibility check and the kPlacedByOverview check stay as they are. It then tests the tile instead of PreviousFrame, and a null tile means no hit. I could grow the scaled frame by a margin, but that would only approximate the tile. Recording what the layout actually produced is exact, and it also gives tests something to inspect.

The stored pointer is only compared, never dereferenced, because a window may be destroyed while the overview is up. The struct's comment should say so. Rounding each edge separately should keep neighbouring tiles touching, but that depends on TileLayout producing shared edges. The header needs the Tile struct and the vector, plus a comment update.

The existing enter/leave test probably clicks outside every window to dismiss the overview. Once tiles cover layer0, that spot becomes part of a tile, so the test needs a menu bar and a click on it. A new test should check that two windows give two tiles whose areas add up to the whole screen. It should then click inside b's tile but outside its scaled frame, and expect b raised to the front of layer0, b focused, and kRedrawOverviewLeaving set.